The random-call test driver picks every callback uniformly from its whole list, so most functions it hands to the library return NaN, infinity, call back into the library or leave errors pending. The derivative routines also ignore the time and state the solver passes and write fixed numbers. So the ODE and root-finding code rarely runs on realistic input. Draws need to be able to stay well-behaved when a call should be plausible, and the derivative callbacks should compute real right-hand sides from t and y. The hostile cases must stay available.

Right now `random_real_function` and `random_derivatives_routine` each reset `callback_calls()` and index uniformly into their tables. `random_value` asks `random_real(session->random())` for anything at all. The `write_derivatives` helper walks `frame->derivative_outputs()` and fills each element from a lambda of the index alone. So "derivs: sin i", zeros, +Inf and the rest write the same values whatever the solver's t and y are. A solver never sees decay, oscillation or finite-time blow-up. And because most of each table is hostile, a normal call rarely reaches the solver's real stepping logic.

The handle pools are getting a hostility parameter: plausible draws take a live handle whenever the pool has one, hostile ones also take retired, foreign and arbitrary values. The callback pickers should follow the same split. I'll give both public functions a `Hostility` argument and route them through one shared template, `pick_callback`. It resets the call counter and draws from either the first `well_behaved` entries or all N. That means each table puts its well-behaved callbacks first, with a count beside it: 5 for real functions and 6 for derivatives. I prefer this to keeping two separate tables per kind. A single table keeps every name and function in one place, and the hostile draw still covers everything. The risk is that the count falls out of step with the ordering, so the comment above the constant has to say so. To fit that ordering I'm adding a Gaussian and moving `evaluates_formula` up into the well-behaved block. `random_value` stays deliberately hostile, since it backs the "random" callbacks that exist to misbehave.

For the derivatives, `write_derivatives` will read a `DerivativeBuffers` from the frame, with `time`, `state` and `outputs`. The frame has to gain `derivative_buffers()` in place of `derivative_outputs()`, and whoever sets up the call has to record the t and y pointers it passed. That code still needs a look. Either pointer can be null when a call has no such buffer, and then t and y read as 0 instead of being dereferenced. The rule now gets t, y[i], a partner element y[i ^ 1] and i. That lets an oscillator pair neighbouring components. I need to confirm that `buffer_bytes / sizeof(double)` is even, or i ^ 1 at the last index would reach one past the end of the state buffer. The new plausible rules are decay, oscillator, forced, growth (t·y), the old constant sin i, and 1 + y². Blow-up and growth still produce finite values per step, and the solver has to cope with them.

The hostile derivative routines keep their meaning. "NaN first" now returns -y for the other components instead of 1, so the solver sees an otherwise sane system. `stiff` still alternates sign using `callback_calls()`, which is why the counter's comment widens to cover any callback that changes from call to call. The library-calling, handle-closing, handle-disposing and error-leaving variants now finish with decay, forced or oscillator, so their outputs also depend on state.

Elsewhere, `random_real` has to accept a `Hostility`. The `value_sources.h` include moves to the handle-pool header, which now needs the enum, and this file reaches it through the session include. Every caller of the two pickers has to pass a hostility. I'll search for them.

A test should pin down a few things. A plausible draw never returns an index at or past 5 or 6, even over many seeds. A hostile draw can reach the last entry. The call counter resets on every pick. Derivative routines run with null time or state write finite values, and the oscillator reads only in-range partners.